The simulated board gives no sign of when the firmware image is actually doing work, as opposed to idling on periodic ticks and timers. Harnesses and tests need a way to be told of that work, and to ask when it last happened. Work means writes to a serial port, the flash controller, SPI1 (back display) or SDMMC1 (storage card). Charger polling over I2C1 and the front display's refresh must not count.

Today Board::access_write charges access time for register writes, looks up the peripheral with find and dispatches, but it does not tell apart a write that reflects real work from the steady background traffic. To add this I keep a last_activity_ns_ stamp plus an on_activity callback in the header. I stamp and call them only when is_register is set and the address falls inside one of the chosen blocks: each entry of kUsartBase, TAVO_FLASH_R_BASE, TAVO_SPI1_BASE and SDMMC1 at 0x420C8000. SDMMC1 has no base constant in use here, so I add one locally. Every block is 0x400 wide. The range check uses unsigned subtraction, address - base < size, which also rejects addresses below the base without a second compare.

I hook the write path before find. That means even a write to an unmapped address inside one of these ranges counts. I could hook it per peripheral instead, but I would be scattering the same logic across models, and some of them, like the I2C1 charger, must stay out. Reads stay out too, since status polling is exactly the idle noise I want to ignore. A test should pin down a few things. A USART or SPI1 write fires the callback and updates last_activity_ns. A read does not. A non-register write does not. An I2C1 write does not.